Generated test programs sometimes give a rule so many multifield fields that matching splits multiply into thousands of matches. Such cases take very long to check and stall the randomized testing. Rules should stay small enough to check, and a runaway case should stop early rather than grind on.

In the generator, MakeSequence has a Multi lambda that builds a multifield constraint (F.Multi = true) whenever the random draw asks for one. Nothing caps how many a single rule gets. Each multifield can split a fact's fields in many ways, so a few of them multiply into an enormous match count. I'll add a per-rule counter, FMultifields, on TProgramGenerator. MakeRule resets it, and Multi increments it. Once it passes 6, Multi falls back to MakeField, which gives an ordinary single field, so the sequence keeps its length without becoming an error. Capping the count is simpler and more predictable than lowering the chance of a multifield, because the chance still lets a long rule pile up many splits.

The runner needs a guard too, since even a few multifields across many facts can blow up. In TRunner::Check, I'll sum the wanted matches. If the total exceeds MaxMatches (3000), I set FEnough, and Run stops taking operations. The current comparison still happens first, so a mismatch is still reported. A test should confirm that no generated rule carries more than six multifields and that the limit resets for each rule.